The test that checks a new text-like frame takes focus into its input has an extra branch that casts the input to QPlainTextEdit. It pulls in an include only for that check. The Tab-leaves-the-input expectation should stay, but without depending on the concrete widget type. The test would then be shorter and less tied to one widget class.

Right now the test does a qobject_cast of Find(input) to QPlainTextEdit. If that works, it checks tabChangesFocus(). That is the only reason the file includes QPlainTextEdit. The check really means "Tab never gets swallowed by this input", and a Qt property can express that for any widget. So I read property("tabChangesFocus") and require that it is not QVariant(false). For a plain single-line input the property probably doesn't exist, so it comes back as an invalid QVariant. That is not equal to false, so the check passes, just as the old skipped branch did. For a memo with the flag off, the property is false and the test fails, which is what we want. Then the include can go.

A check against true would be wrong, because inputs without the property would fail. That is why I use "not equal to false". Of the other tests getting tightened in the same pass, only the rollup one is cosmetic; the other now looks up the document window's system menu once, before the loop.